The kill-at-a-random-moment tests for JSON install and cloud publish each carry their own copy of the same fork, sleep, SIGKILL and wait logic. That duplication should become one shared test-support facility, so that the two stay consistent and new crash tests can reuse it.

JsonInstallKill::installKilledAfter and PublisherKill::publishKilledAfter both fork a child, run the work inside a try block that turns any exception into exit 1, sleep for the delay, send SIGKILL and reap the child with waitpid. If the child exited by itself, they check that it exited with 0, and they return WIFSIGNALED. The only differences are the work done and the failure message. I am moving that logic into the process support module as a function that takes the work as a std::function<void()>. Since the tests call EXPECT_GT and EXPECT_EQ, process.cc has to include gtest.

The header also needs <functional>. Each test file includes tests/support/process.h and passes a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously in the forked child. A child that finishes early still has to be checked for exit 0, and the message should now speak about the work in general. The existing kill tests pin down the behaviour, so they must still pass without changes to what they assert.